Joining a file name from an empty folder part and a file title yields a path like "\pict.pac", which Windows reads as the root of the current drive. The name should be refused instead, so nothing is read or written in an unintended place.

In FileName::Join, the backslash for each part after the first is written before that part's length is known. An empty part is then skipped with continue. So {"", "pict.pac"} becomes "\pict.pac", a path rooted at the current drive, and Join reports success. The only empty-part guard is the final used > 0 check. That catches a lone empty part with no suffix, but not an empty part joined with anything else.

I want an empty part to take the same fail() path as a part that is not text of its code page, which leaves the text empty. Skipping the separator as well is the obvious alternative. I reject it because "" plus "pict.pac" would still give a bare "pict.pac", relative to the current folder, which is just as wrong. Once every empty part is refused up front, the end of Join can simply return true. The header comment needs to list an empty part among the failures. A test should show that {SystemPart(""), TitlePart("pict.pac")} makes Join return false.